Degree/radian conversions are written out by hand all over the rotor code as `* kPi / 180.0f` or `* 180.0f / kPi`, sometimes with the factors in a different order. The same goes for advance ratio to J and for rpm. That invites slips and makes the float behaviour drift between call sites. Every site should go through one shared conversion so that the results are consistent and the intent is readable.

In this file, `interpolateBladeTable` turns the tabulated blade angles to radians with `table.angle(i) * kPi / 180.0f`. It then checks finiteness by converting the splined angle back with `* 180.0f / kPi`. `bladeSectionAt` also converts the spline value to `angleDeg` with `* 180.0f / kPi`, and that expression is split across two lines. Other files do the same thing with the factors reordered, for example `180.0f * x / kPi`.

Float multiplication is not associative, so the reordered forms can differ in the last bit. A finiteness check on a huge value could also overflow on one side and not the other. Routing all of these through one `degrees`/`radians` pair, plus named constants where a per-degree scale is used, keeps the arithmetic in one place.

I'm choosing small inline helpers over a single shared constant, so that call sites read as intent. The `isfinite` checks here need the same evaluation order as the sibling check in restartRefusal, so the helpers should keep the `x * kPi / 180.0f` and `x * 180.0f / kPi` order rather than a premultiplied factor. Otherwise values near the float limit may give different results.

A test should check that `bladeSectionAt` returns the same `angleDeg` as before for typical stations. It should also check that a table angle which overflows in radians still makes `fit.finite` false.